Pasting while a fraction is being typed goes wrong today. The fraction is evaluated before the paste, so "3 Frc" followed by a valid paste shows Divide by Zero and the value never arrives. A pasted value should replace the entry and drop the fraction unevaluated, finished or not. A failed paste should behave as it does now: it commits the fraction and ends the entry.

In the "xtract" branch of ProcessKey, CommitFraction runs before anything else. Only if the commit succeeds does EndEntry lead to EndTypedNumber and then the PasteFromClipboard hook. So a fraction whose evaluation fails ("3 Frc", dividing by zero) ends the key in its error, and the paste routine is never reached. A fraction that can be evaluated, such as 1 Frc 2 Frc 3, is computed and then thrown away by the paste. That order suits a failed paste, but a pasted value should simply win.

My plan is to call EndEntry first and set aside FractionEntry and InputText with std::exchange. I clear ExponentText and then run the hook, which leaves no fraction in progress. If KeyToken stays empty, the paste failed. In that case I put the typed text and the fraction flag back and take the old path: CommitFraction, then EndTypedNumber, then TypedNumberEnded. This keeps "12 + 3, failed paste, =" at 15 and "3 Frc Paste" on an empty clipboard at Divide by Zero. I still need to check two things: whether dropping ExponentText on the failed path loses anything, and what TypedNumberEnded should be after a successful paste, since it no longer gets set to false there. The PasteKey header comment must stop saying that a fraction being typed can keep the dispatcher from the paste routine. Tests should pin "3 Frc Paste=5 =" giving 5 and "3 + 1 Frc 2 Frc 3 Paste=2 =" giving 5, and the existing failed-paste rows should be kept.